The socket layer can only read UDP in one way: it keeps the newest waiting datagram and throws the older ones away. That suits a display. It does not suit a check that counts missed frames, because that check has to see every datagram, in the order it arrived. For now the UDP receiver used by that check carries its own POSIX socket code. It should read through the SDK's socket layer instead. For that, the layer needs two more things. One is a receive that returns only the oldest waiting datagram. The other is a way to ask for a bigger receive buffer, so that bursts are not lost before they are read.

Today udpReceiveFrom waits for the first datagram and then keeps reading, up to kMaxDrainedDatagrams. Each read writes over the one before in the caller's buffer, so the newest one is what comes back. origin.discarded reports drained - 1. The Linux path uses recvmmsg with MSG_DONTWAIT in batches of kBatch and takes the sender and control data from the last message. The other path is a do-while around a plain receive, and it goes on while waitFor says another datagram is ready. Either way the reader cannot get the older datagrams, which is exactly what a missed-frame counter needs. That is probably why UdpReceiver kept its own fd-based code.

I don't want a second receive function with its own copy of the logic. The waiting, the destination control message and the length checks already work, and copying them invites drift. So I'll move the body into a function inside an anonymous namespace that takes a limit on how many datagrams to read. udpReceiveFrom passes kMaxDrainedDatagrams, and the new in-order receive passes 1. I could instead add a flag to udpReceiveFrom, but that changes a public signature that other callers probably depend on. Keeping two named entry points reads better at the call sites.

The Linux loop needs care. If the limit only bounds the while condition, a single recvmmsg call still pulls up to kBatch datagrams off the socket and drops all but the last. With a limit of 1 that loses data. So each call asks for min(kBatch, limit - drained), which needs <algorithm>. The "short batch means the queue is empty" test then has to compare count against that clamped batch, not against kBatch. With a limit of 1 the batch is 1, drained becomes 1 after the first read, and the loop ends. On the other path, ++drained < 1 is false after the first receive, so it reads just one. In both cases discarded comes out as drained - 1, which is 0, and that matches what the header will promise.

The buffer-size setter checks that the handle is not null and that bytes is at least 1; otherwise it returns kSocketFailed. It calls setsockopt with SO_RCVBUF, casting the value pointer to const char* so the call also builds where the option argument is char-typed. A failed call returns kCallFailed. The system may grant less than asked, so the setter only reports whether the request was accepted and does not check the granted size. The header comment that lists the socket options in use needs updating to mention this one.

Outside this file, UdpReceiver changes from a raw fd to a SocketHandle*, and its implementation needs to be rewritten on top of the new receive and the buffer setter. Its header then needs to forward-declare SocketHandle. Someone still needs to check how it maps results like kTimeout and kTooLong onto its own return values.

The test should open a socket, ask for a large receive buffer so none of a small burst is dropped, and send three datagrams of different lengths. It then reads them back one by one with the new receive. Each must come back in send order, with the right length and text, and with discarded at 0. A final call with a zero timeout must return kTimeout, which shows the call never read ahead and discarded anything. The existing test that the plain receive keeps only the newest datagram should keep passing unchanged.